When a DICOM file's encapsulated frame decodes to a size other than the Rows and Columns the image declares, the preview still shows it. The frame comes out sheared, cut off or partly black, on the whole-frame road and on the reduced road that frames declared above 16 MB take. Such a file should be handled like the other damaged frames the preview already refuses. It takes no slot, the log names the file and gives the reason, and the good file next to it is still drawn. Users should not be shown a distorted image as if it were valid.

The preview tests already cover pydicom's real files with damaged frames: a bad RLE header, a fragment that is cut short or missing, and a JPEG stream that never leaves its marker walk. For each of these, RenderFrame returns a null image, ImageSize is invalid, and RenderSlots gives the slot to the good neighbour while the log says why. A frame whose stream holds a size other than the item declares is not covered. The toolkit's decoders fill the declared size from whatever the stream holds, so the preview draws a sheared or part-black picture. The fix goes into the checked RLE and JPEG decoders that DcmConverter now registers in place of the toolkit's own. Every RLE and JPEG decode then passes the same check, preview included, and the preview only has to fail the way it does for the other damage.

In this file I add a parameterised suite over the shared resized cases from DamagedFrames.h. Each case rewrites a pydicom source with other rows and columns through WriteResized, so the transfer test can reuse the same cases. Each case also carries its own reason text, so the log assertion can be exact per case instead of guessing a shared phrase. Some of these cases probably declare enough to take the reduced road, and that is the road that decodes the frame alone.

For each case the test pins down four things. RenderFrame comes back null. ImageSize is not valid. With the damaged file beside MR_small.dcm in two slots, exactly one slot is drawn and its fileIndex is 1. The log contains both the case's reason and the file's path. I print the log lines on failure so a mismatched reason is easy to read, and I name instances after the case names so a failure is easy to trace. The header comment should also list the new kind of damage.